The R134a diagram exercise judges traced points against enthalpies that do not match the chart it draws. A trainee who reads the diagram correctly at the measured pressure and temperature can be refused. Points should be judged, and corrections drawn, at the states R134a's equation gives there. Before relying on this, the equation's saturation states also need checking against the published R134a tables.

The R134a scenarios hold fixed expected enthalpies, such as 439 for scenario 1's discharge and 234.7 for the liquid. These do not agree with the equation the chart is drawn from at gauge + 1 bar and the measured temperature. So a click right on the drawn state can fall outside the window, and the corrections sit off the curves. I am moving every point onto the state the equation gives. The suction and discharge come from atPT at the absolute pressure. The liquid comes from the equation at the discharge pressure and its own temperature. The windows are centred on the readout's whole enthalpy.

All of this rests on the equation, so this test file first has to show that the equation matches the published tables on the IIR reference. I will check R134a's saturated liquid and vapour from -20 to 50 °C. Pressure must agree within 0.05 %, and both enthalpies within 0.02 kJ/kg. The physics and window tests then need to pin down three things. A click on the drawn state scores. A click on the dew line, where superheat is asked for, is refused with the enthalpy message. The earlier expected points still score.